The test helper that builds a free point produces one without the "○" marker that the point command gives it. Fixtures built this way therefore do not match real figures. Saved files, exports and renderings checked against these fixtures should reflect what a user's free points actually look like.

Right now AddFreePoint in this test file wraps testing::FreePoint(fig, x, y) in P() and returns it. That leaves the point with whatever marker FreePoint sets, which is probably the plain default and not the "○" marker the point command assigns. I want the helper to set fig.points[p.index].marker to testing::kFreePointMarker before it returns. That way the hand-written file contents and anything else compared against these figures describe real free points. I could change testing::FreePoint itself. Other tests, though, rely on its current marker. The deform-session test sets markers to 0 on purpose so that the only circle drawn is the circumcircle, and the MainWindow test builds its own points. So I keep the change local, and I make the same one in the online-save helper in the HTML export tests.

The expected text in TwoPointFile and any similar fixtures probably needs a look. If the marker is written to the file, those strings should already contain the "○" marker or will need updating. A test should pin down that the round-trip output matches the hand-written file for points carrying this marker.